On a handset, the app still opens to the gallery instead of its own screens. The handset view controllers also need to be creatable by name, so layout and storyboard files can refer to them. That lets the real handset interface load and be navigated in place of the gallery placeholder.

The name-to-factory table in controllerFactories() only knows GalleryController and GallerySheetController. Any handset screen named in a layout, such as MevaraViewController, TestListController, AboutMeController or Picker, has no factory entry. Lookups for those names would fail. The delegate's makeRoot also falls back to the gallery for every interface. I am having it return a MevaraViewController when the interface is Handset and the gallery setting is off. For the other screens to be reachable from there, their names have to resolve through this table.

I add one lambda per class, each creating the class with make_shared, matching the existing entries. I use a static map keyed by the exact class name rather than a chain of string comparisons at the call site. Each entry needs its header included. The keys must match the names the layout files use, which still needs a look. A test should check that each of the four names produces a controller of the right type, and that the two gallery names still resolve.